When the program cannot read or write a file, it only says "cannot be read", "cannot be written" or "file error." and never why: missing file, permission denied, a folder, a wrong size, a full disk, a read-only file. Reading has no size bound, so picking a device, a pipe or a huge file by mistake can hang or eat memory. A data file and its side file are also not replaced together. Reads should refuse such inputs up front. Failures should name their reason in the user's language. Saves should keep links, permissions and the old files intact when anything goes wrong.

Today the file helpers expose two calls. `WriteFileAtomically` writes through a temporary file and a rename and returns a plain bool. `ReadWholeFile(path)` returns an optional string. Both throw away errno, so every caller can only report a generic failure. Reads have no bound. `ReadDataFile` works around that by checking `is_regular_file` and `file_size` with `std::filesystem` before reading. `ReadImageFile` does no such check. `ReadSideFile` reads the side file unbounded and only then compares its size with six bytes. A pipe would block on open waiting for a writer, and /dev/zero would grow the string until memory runs out.

I want the bound and the kind check inside the read itself, not repeated with a separate stat in each caller. So `ReadWholeFile` takes a `maxBytes`. It opens without waiting, checks that the opened file is regular and no larger than the bound, and only then reads. A huge sparse file is then refused by its size without a byte being read. The result carries both the bytes and a `FileOutcome`. That holds a `FileProblem`, the errno, the sizes found and expected, and an optional caller note. `reason()` renders it in the current language, for example "no such file", "is a folder" or "wrong size 15 of 9759". The one-argument overload stays, with a 16 MiB default, so callers without a format of their own keep compiling.

Saving becomes `SaveFiles`, which takes a list of path and content pairs. It writes and flushes every temporary first, then renames each one over its target, then flushes the folders. If any rename fails, the earlier targets are put back and all temporaries are removed, so the data file and its side file never go out of step. Several edge cases need care. A symbolic link as target must be resolved so the final file gets the new content and the link survives. An existing target keeps its mode and, where allowed, its owner. A target with no write bit at all is refused as ReadOnly, and a folder or device as target is refused. Temporary names must stay short, so a target already at the name limit can still be saved. `SaveFile` and the bool `WriteFileAtomically` sit on top of `SaveFiles` for single files. A test-only fault hook lets tests fake ENOSPC, because a real full disk cannot be produced on demand.

Callers change with this. `ReadDataFile` passes `df::kFileSize` as the bound and reports TooLarge as WrongSize with the expected size set. It turns a parse failure into Damaged and fills an out-parameter. `LoadDataFile` and `SaveDataFile` pass a `FileOutcome` through, so the command line can print the reason on a line below "file error.". `ReadImageFile` bounds its read by `RadioImage::kSize` and names the size when the file is too large. `WriteImageFile` moves to `SaveFile` and adds the reason to its message.

Tests should pin the exact reason texts: a missing file, a folder, a 15-byte file and a 20000-byte file against 9759, a file with a bad count reported as "damaged", a FIFO refused as "not a regular file" without blocking, and a chmod 0444 target refused as read-only. Further tests should cover that an injected ENOSPC leaves both target files unchanged and removes the temporaries, and that saving through a link keeps the link.